When the per-angle debug tables are switched on but the summary file and the iteration file are off, the tables print the wrong values for the surface-reflected intensity (ristar) and total intensity (eitot) of each albedo. They show zeros, or values left over from an earlier state, instead of that angle's real values. The debug tables should list the same numbers whether or not the summary file is on, since people rely on them to inspect a single angle.

At present `evalit` forms the albedo combination through `intsum` only when `jprint(9)` (the summary file) or `write_iter_file` is on. `tbprnt` prints ristar and eitot from whatever that combination last left behind. So with only `jprint(8)` set, nothing ever fills those arrays. The tables then show zeros or stale numbers from an earlier run state, and the header comment on `tbprnt` more or less admits this.

The fix is to treat the debug tables as a third reason to call `intsum`, adding `jprint(8) == 1` to the condition. `sumry` stays gated on `jprint(9)` alone, so no summary rows appear when only the tables are asked for. I could instead compute the sums inside `tbprnt`, but that would split the combination logic in two, when `evalit` already owns it. Both header comments need updating to say the combination is formed whenever these tables are on.

The test runs the same deck twice, with the summary flag on and then off, and writes the tables into dev_nul. It checks that the ristar row under albedo 0.60 has a D exponent at the expected spot and a value above 0.01, so it is not zero. It also checks that the second run's tables are byte-identical to the first, which shows the summary switch no longer changes what the tables print.